When render writes to a video file, every frame's encoding and writing runs on the render loop itself, so the next frame cannot start rendering until the previous one has been encoded. Image outputs already write on a worker thread. Video output should overlap the same way, and the statistics should show how much time encoding took.

Today VideoOutput hands each frame straight to the VideoWriter. write(), finish(), finishPartial() and takeWarnings() all run synchronously on the render thread, so the loop's write phase carries the whole encode. The image-file outputs already avoid this by writing on a worker, and input reading is getting a read-ahead thread. I want a write-behind wrapper around the existing writer, so that VideoWriter itself stays single-threaded. VideoOutput will forward every call to it, moving each HostWorld in rather than copying it. The writer has to be declared before the wrapper, because members are constructed in declaration order and destroyed in reverse, so the writer must outlive the thread that uses it.

Warnings raised on the background thread can arrive after the last frame. The render command therefore takes warnings once more after finish() or finishPartial(). finishPartial() has to drain or stop the thread before the writer closes. FrameOutput gains a virtual backgroundSeconds() that defaults to 0, and the wrapper reports its busy time as "encoding" under "write output". A test should check that every frame comes out in order, that warnings from late frames are not lost, and that a partial finish still leaves a playable file.